The C++ sources are formatted inconsistently. Include lists are partly grouped by folder and partly not: a header from the windows tree sits among the model headers. Some structs open their brace on a new line. Wrapped arguments are aligned under the opening parenthesis in one place and indented differently in another. Braced initializers are written both with and without inner spaces. I want the whole code base to follow one mechanical style that a tool can reproduce. Review diffs should then show only real changes, and no one has to hand-format code. Behaviour must not change.

In this file the include block has one header, windows/map/EngineProgram.h, placed between model headers, so the list is not sorted. PointCounts opens its brace on its own line. The signature of readResultFile and the calls in Command13_Click and Command14_Click wrap their arguments aligned under the opening parenthesis. That alignment follows a narrower line limit than the rest of the project seems to tolerate. The initializer PointCounts{...} has no inner spaces. The neighbouring files I am touching show the same drift: unsorted includes, parenthesis-aligned continuations, and tight braces. So the cause is simply the lack of a single enforced format.

The code itself points to two approaches. I could tidy each file by hand, or I could let one formatter decide everything. Hand fixes would drift again, so I am applying a single automated style across the tree. In that style includes are sorted alphabetically within their block, and a struct's opening brace stays on the declaration line. Continuation lines get a fixed four-space indent instead of alignment, and the line limit is wider. A break at an assignment puts the = at the start of the next line, as with complete and UnsavedQuestion. Braced lists get inner spaces, so PointCounts { ... } and { QColor(64, 64, 64), 2, 2 }.

The risk is in reordering includes. If some header silently relies on another being included before it, sorting could break the build. These project headers probably include what they need, but that still needs a look when compiling. The Japanese string literals and every expression must stay byte-for-byte the same apart from whitespace and line breaks. The bounds check in readResultFile, with maxCount and the countX/countY comparisons, must not move semantically. Every other source file needs the same pass, otherwise the inconsistency just moves elsewhere.

Tests will not show anything new, because no logic changes. What I should confirm is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time must produce no further edits, which proves the result is stable. That idempotence check could also go into CI, so unformatted code gets flagged from now on.